The studio tests that compare a studio frame with capture's still output each build the capture command themselves: time formatting, size, MSAA, output folder, dummy audio driver and timeout. These copies can drift apart. One shared way to render the reference still is wanted, so the tests stay consistent.

In this edit test, and in the still test next to it, I format kBar * kSecondsPerBar to nine decimals with snprintf. I then call runProcess on the capture binary with --still, --size 320x180, --msaa 4 and --out still, pass SDL_AUDIODRIVER=dummy, and use a kCaptureTimeout of 120 seconds that the still test file defines itself. Both tests then read still/frame_000000.png. That is one fixed contract spread over two places. If I change the size or MSAA for only one of them, the comparison quietly stops matching the studio window.

I'll move this into the testing_support helpers as captureStill(dir, bar). It sits beside runStudio, and kCaptureTimeout moves there next to kStudioTimeout. Taking a bar rather than seconds fits how both callers think about time. The header comment should say where the frame is saved. Each test then drops its local snprintf block, and the still test drops its <cstdio> include and its own timeout constant. The tests should still assert exitCode 0 and compare against the same PNG path, so their behaviour does not change.